The device simulator's TCP front end, the filter proxy and the test clients are written directly against POSIX sockets, eventfd, poll and close. That keeps them Linux-only. They should build and behave the same on other platforms, Windows included, without changing what the simulator does on the wire.

Today the header for TcpFrontEnd keeps the listening socket as a plain int initialised to -1, and the wake-up channel as another int holding an eventfd that Stop() writes to so the worker thread's poll returns. The implementation builds sockaddr_in by hand and calls bind, listen and getsockname. It reads errno through strerror and closes everything with ::close. None of that exists in the same form on Windows: sockets are not ints, eventfd is missing, and the error text comes from a different place. So I am moving these details behind common/Sockets.h. The member becomes a net::SocketFd starting at net::NO_SOCKET, and the eventfd becomes a net::Waker that Listen() opens, Stop() wakes, and the failure path closes.

I am sharing one helper set rather than adding #ifdefs in each file. The proxy and the rig already repeat the same bind and connect code. Listen() still has to write back the port the OS actually bound, since the caller may ask for port 0. It also has to call net::StartSockets() first.

Two things still need a look. Checks of the form m_listenFd >= 0 assume a signed handle type, and that may not hold on Windows. The proxy also still keeps its sockets as int. Tests should pin down three cases: an ephemeral port is reported correctly, Stop() unblocks the thread promptly, and a port that is in use gives a "cannot listen on" error.